When the user presses Stop while the equilibrium finder is only checking the stability of a state that has already come to rest, the run is reported as stopped or as having hit the iteration limit. The equilibrium it found is lost. That equilibrium should be kept and reported as found, with a clear note that its stability was not checked. On large systems this check can take most of the run.

In Finder::run, when a Jacobian is needed, take_jacobian() returning Next::End now always ends the run. It ends as Stopped if a stop was requested, and as IterationLimit otherwise. I can catch one case: we were verifying and result_.error was already under tolerance_, so only the verdict on a converged state was being computed. I record that condition before calling take_jacobian, because the call may change state. If a stop then ends the Jacobian, I return Converged. I also undo the iteration count that the interrupted check added, and set a new verdict_stopped flag on the result.

In report(), that flag has to skip stability_of, because the Jacobian analysis is incomplete. It sets Stability::NotComputed and emits a message saying there is no verdict. The m_ == 0 Undecided branch comes first and stays unchanged. The GUI end text needs a suffix for this case, and the status bar should show the progress of the check. A test should stop during the verifying Jacobian and expect Converged, the unchanged iteration count, NotComputed and the message. A stop during an ordinary Jacobian must still give Stopped.